When our goalkeeper catches the ball, the world model does not know the ball is in his hands. The server keeps a held ball at rest beside him in his body's direction, so a turn moves it and a dash carries it. The agent should track this exactly, so that he does not walk to the ball he already holds and does not dash it out of his penalty area, which the referee calls a catch fault.

Today Ball::update_end sets kick_able from the felt reach and then computes theirgoalangle and mygoalangle from pos. Nothing in the ball model covers a held ball. A held ball is not a seen object: its place is fixed by the goalkeeper's position and body facing. Between sights the estimate decays, and the ball may even drift out of reach, so the goalkeeper chases his own catch. I move the goal-angle computation into a private takeGoalAngles so that update_end and a new Ball::KeepInHands(t) share it. KeepInHands sets gpos to self.pos plus player_size + ball_size along bodyfacing. It zeroes velocity and the gaps, sets every time stamp to t and confidence to max_conf, clears forgot, re-runs takeEstimate, and forces kick_able true.

This has to run after the agent's own position and facing for that cycle are fixed. I expect the Situation side to call MySelf::TakeHoldingSteps first and then KeepInHands while it believes the ball is held. A test should drive a catch along the goal line through the parser with wide-view sights. It should check that the ball stays at his side, in reach, and inside the area until the kick.